The README's screenshot tool can only picture a transfer in progress: either the native build under a private X server, or veltra.exe under Wine when VELTRA_WINE_BUILD names a Windows build. What the README lacks is a picture of the Windows program's popup when the configured port cannot be opened. I want the same tool, given an option on the command line, to produce that picture from the real veltra.exe under Wine. Asking for it without a Wine build should be a usage error. Plain use with a single output path should keep working as it does now.

Right now main accepts exactly one argument, the output path, and reads it as argv[1]. It looks up the Wine build folder after checking the arguments. For the Wine path it writes VELTRA.INI with Porta=COM3, links COM3 in the prefix to the emulator's pseudo-terminal, and starts veltra.exe. Then it types GAMES.MGT into the chooser, waits for the window titled kDialogTitle, sleeps four seconds so a few blocks go over the line, takes a grab of the screen and crops it around the window geometry.

To picture the failure popup I want the same flow with the port broken. The simplest way is to point the settings file at a COM port that leads nowhere in the test prefix. COM7 works because only COM3 gets linked here. The device emulator and the COM3 link can stay as they are. The rest of the flow still applies. The chooser still comes up, and after the image name is typed the program tries the port and shows its warning. I am inferring that the warning's title is "Attenzione", so I wait for a window with that title instead of kDialogTitle. That title needs checking against the Windows build's message box code. Nothing is being transferred, so one second is enough before the grab, not four. The cropping stays the same, using the geometry of whichever window was found.

For arguments I add a leading --popup flag. The tool accepts either one argument, or two with --popup first, and the output path is always the last one. The popup mode only makes sense under Wine, because the native picture of the popup comes from another screenshot tool that now builds the port help text itself. So the Wine build folder has to be looked up before the usage check, and --popup without VELTRA_WINE_BUILD is rejected with exit code 2. The usage message should say that. I also replace argv[1] with a saved pointer to the last argument, so that save() does not write to a file named "--popup".

Some edge cases. If --popup comes in the wrong position, such as after the path, it is treated as a usage error, not as an output name. For the native path I change nothing, so it still writes its own INI with the pseudo-terminal path. The header comment and the usage line both need updating.

This is a tool, not a test, so there is little to assert. When checking it by hand, the points that matter are these: with --popup the tool finds the "Attenzione" window and writes a PNG of it; without the flag the output is the same picture as before; and running it with --popup but no Wine build exits with 2.